Writing a guest key fails with an incorrect-parameter error whenever the station's texts are not clean hex of the expected length: the variable-info records, the kind field, the elevator data or track 2. Stations send such texts and expect the card to be written anyway. The only thing that should be refused up front is too many records. The rest should be taken as sent, with the card layout deciding which bytes are used. Three more things need fixing. Record length should count for second-class keys too. Re-keying a blank card should log in with the key that actually worked. And "Invalid Key Data" should follow the same error-text format as other failures.

Today `TACR_PROX::Write` checks every parameter before it writes anything. It splits `variableInfo` on '^'. Each item goes through a strict hex conversion that fails on odd length or any non-hex character. The first item may hold at most 1 byte and each record at most 6. `elevatorHex` is capped at 48 bytes, and `track2Hex` at 48 or 47 depending on `intRFIDTrack2_Format`. Any failure ends the call with `ERR_INCORRECT_PARAM`. That is stricter than the stations need. A trailing odd digit, a stray character or an over-long field makes the whole key write fail, when the card layout only uses a fixed number of bytes anyway.

I keep the record-count check against `m_recordCapacity`, because that number sizes the pointer arithmetic and is the one thing that must hold before writing. Everything else becomes lenient. Hex texts are read pair by pair and stop at the first pair that is not two hex digits, and a lone last digit is dropped. The kind field is not read as bytes at all. It is read as a hex number from its leading hex digits, keeping the low byte, so a value like "123" still gives a usable byte instead of an error. The elevator and track-2 texts are converted only where they are written, so there is no early rejection. What reaches the blocks is whatever `blockOf` takes from the given offsets.

Second, L (`recordBytes`) is only set inside the branch that fills the pointer bytes. For a key of the other class it stays 0, even when records are present. I compute it once from the item count whenever `withRecords` holds, using the same rounding to a multiple of 8. Only the first class still stores the pointer and the kind byte.

Third, re-keying a blank card logs in with `TransportKey()`. Elsewhere, `m_blank` is now kept until Reset instead of being cleared on each Select. Login's fallback also continues past a failed reselection. So a card can count as blank while the key that actually opened it is the card key or the site default. I ask for the current key by `m_currentKeyKind` rather than assuming transport. The accessor for that probably has to be declared in the header.

Fourth, the error text no longer gets a CR LF separator between entries. `fail` now appends heading, CR LF and table text with nothing in between, and the text accumulates until Reset. The "Invalid Key Data" path has to follow the same rule, so its separator logic goes too. I also need to check that nothing else still trims or inserts separators.

Edge cases I want the tests to pin down:
- An empty `variableInfo` still means no records.
- A kind item with no leading hex digit gives 0.
- An odd-length record contributes its complete pairs only.
- A record longer than 6 bytes is no longer refused.
- More items than `m_recordCapacity` still fails with `ERR_INCORRECT_PARAM` before any block changes.
- A second-class key, via `TestKeyData`'s new flag, gets a nonzero L when it has records, but no pointer.
- Track 2 set to "IGNORE" is still skipped.
- Successive failures leave error text without the old separators.
- Re-keying a blank card across a relink uses the key Login reported, including with a flaky first reselection.